Running this tables-dumping tool straight from the build tree fails unless the program folder and source directory are set in the environment by hand. Firebird also needs its lock folder to exist. The tool should run out of the box with sensible defaults, while still honouring values the user sets explicitly.

Right now main creates the QApplication and goes straight to parsing the output directory and the language file name ("Russian.lng" by default). It never sets up where the program folder or the language files live. Other code probably reads HORTENA_PROGRAM_DIR and HORTENA_SOURCE_DIR, so when those are unset the lookups go wrong. Firebird's lock folder can also be missing on first use. I'll fill each variable in only when qEnvironmentVariableIsEmpty reports it empty. That way a user's explicit setting still wins, and an empty value counts as unset. The defaults will come from compile-time macros, HORTENA_BUILD_PROGRAM_DIR and HORTENA_BUILD_SOURCE_DIR, so they have to be defined by the build configuration.

I'll call EnsureFirebirdLockFolder after the environment is prepared and before any database work starts. Its definition, and whether it depends on these variables, still needs a check. A test should confirm two things. First, preset variables stay untouched. Second, with nothing set, the tool finds the language file and the database without extra setup.